The shared device event store lives until the process ends, which means it outlives the Qt application object. Its change monitor is then destroyed only after the application has gone, which is too late. The monitor should be torn down together with the application, and still be cleaned up when the store itself is destroyed first.

Right now DeviceEventStore holds its devicecalendar::ChangeMonitor in a std::unique_ptr. It creates the monitor in validateUserSettingsInitializingEventStoreIfRequired, and only when a QCoreApplication exists and the call is on that application's thread. Because the store is shared and lives until the process ends, the unique_ptr destroys the monitor during static teardown. The QCoreApplication is gone by then. A Qt object being destroyed after its application has been torn down is probably what goes wrong.

My plan is to give the monitor QCoreApplication::instance() as its Qt parent, so the application deletes it on the way down. The store keeps only a QPointer, which turns null once the parent has deleted the monitor. In ~DeviceEventStore I delete m_monitor.data(). That still cleans up when the store dies before the application, and it does nothing when the pointer is already null. This only works if ChangeMonitor's constructor accepts a QObject parent, and that still needs checking. A test should destroy the application while the store is alive and confirm the monitor goes with it. It should also destroy the store first and confirm there is no leak and no double delete.